The search window only finds POs today. The save-folder button does nothing, and activating a result row does nothing. A user should be able to pick a save folder that is remembered in the settings file. Double-clicking a row, or pressing Enter on it, should open the output dialog for that PO, so a search can go on to produce a workbook.

At the moment frmMain connects only Command1 to SearchPo. Command2 and the grid's activation are not wired, so the window never leaves the search stage. I'll add Command2_Click. It asks for a folder through BrowseForFolder and returns if the user cancels. Otherwise it puts the folder in txtPoDir, sets gPoSaveFolder, and writes PO_SAVE_FOLDER under the 全般 section straight away. If that write fails, the folder still holds for the current run. QTableView has no activation for the Return key that I can rely on, so I'll catch Return and Enter with an event filter on TDBGrid1 and connect doubleClicked as well. Both paths call TDBGrid1_Activate.

TDBGrid1_Activate ignores a row whose kind and PO number are both empty. If txtPoDir does not name an existing directory, whether it is empty or points to a file, it shows the "PO保存先を確認してください。" error. Otherwise it calls F_Open on the frmOutSetting dialog. That dialog is created the first time it is needed, as a child of the window. The header needs a forward declaration, an outSetting accessor, and an eventFilter override. Tests should drive the whole flow: pick a folder, search, press Enter on a row, confirm the dialog, and check the resulting workbook. They should also check that a bad folder gives the error and no dialog.